The file commands module reaches up into the application layer: it includes the nested-editor code and the dispatch header just to provide Ctrl+F4, "Edit another file in a nested editor". That upward dependency tangles the layers and makes the file code harder to build and reason about on its own. The file commands should depend only on lower layers. Ctrl+F4 must keep working exactly as it does now, with the same keys, description and behaviour in both builds.

Right now `EditOtherCommand` sits among the file commands. It takes the remembered `ed.Files.EditOtherName`, runs `OpenWithPrompt` with `kOpenAskName`, saves the chosen name back, and calls `EditInNestedEditor`. Its row, with codes 0x0008F4FF and 0x0D0413B2, is part of the file commands' own `kRows`. Because of that, this file includes `app/nested_editor.h` and its header pulls in `app/dispatch.h`. A module under `files/` should not lean on `app/`.

The body belongs with the nested editor, so I am moving it unchanged into the nested editor source and declaring it in that header. The header then needs `base/continuation.h`. The row goes into the main dispatch table, whose comment says row order has no meaning, so putting it first is harmless. The other option, leaving the row here and calling through some indirection, would keep the coupling, so I am not doing that. The file commands header can take what it needs for the row type from `base/command.h` in place of `app/dispatch.h`. Once the includes are touched anyway, I am sorting them alphabetically.

The main risk is that the row ends up in two places, or in none. I still need to check that the file command rows are still collected into the combined table and that nothing else refers to `EditOtherCommand` through the file commands header. A test should check that Ctrl+F4 resolves to the nested-editor command in each build and appears exactly once in the combined table. It should also check that the file commands' rows no longer include it.